The test sources are not laid out the way the project's formatter wants. Running the formatter over them produces changes, such as folding a one-statement test onto a single line. I want the tests to match the formatter's output so that later changes show real edits rather than layout noise. The test behaviour itself must stay the same.

The Real6 test for negative zero, NegativeZeroIsWrittenAsSixZeroBytes, spreads its single EXPECT_EQ over a brace block of several lines. Its short body fits the formatter's line limit, and the formatter's settings probably allow short function bodies on one line, so it folds the test onto one line. The other test files have the same kind of drift. There, a table of cases gets packed two entries per line with realigned padding, and a long loop body gets wrapped onto its own line. None of this changes what is compiled or asserted.

I'm applying the formatter's exact output rather than tidying by hand. Otherwise the next formatter run would just undo my edits. The only real risk is a slip inside the byte literals or the expected values. So I'll check that the Real6Bytes of six zeros and the encodeReal6(-0.0) call come through unchanged. No new test is needed: the existing tests should pass as before, and a second formatter run should leave the files untouched.